In the PTY process code, the terminal window size is built in two places: once when the process starts and again whenever it is resized. The clamping of columns, rows and pixel dimensions is written out twice. If one copy changes and the other does not, the two paths can disagree. Please make both paths derive the window size from a single definition. Behaviour should stay exactly as it is now.

Right now PtyProcess::start and PtyProcess::setWindowSize each fill a struct winsize by hand. Columns and rows are clamped to at least 1 with qMax, pixel width and height are clamped to at least 0, and every field is cast to unsigned short before the value goes to the master fd through TIOCSWINSZ. The two blocks are the same except for where their inputs come from. start reads from options, and setWindowSize reads its parameters. That duplication is the whole problem. A later change to the clamping, such as an upper bound, could easily reach only one path. Then the initial size and later resizes would be computed differently.

I'll add a small free helper in the file's local section next to statusToExitCode and errnoText. It takes columns, rows, pixelWidth and pixelHeight and returns a value-initialized winsize. Both call sites then make a const winsize from it and keep their own ioctl call. The ioctl stays with the callers because start targets the local master while setWindowSize targets m_master after its early return when m_master is negative. Folding the ioctl into the helper would mix fd handling with size computation. Making the helper a PtyProcess member isn't worth it either, because it needs no state.

The edge cases are unchanged. Zero or negative cells become 1, negative pixels become 0, and values above the unsigned short range still wrap through the cast just as they do now. A test should pin down the clamping: zero or negative inputs give 1 for the cell dimensions and 0 for the pixel dimensions. Ideally it also checks that the size seen on the pty after start matches the size after a resize given the same arguments.